Several test suites each carry their own copy of the same small Windows helpers. There are file-exists and folder-exists checks, whole-file read and write, recursive delete, the temp-folder path, a scratch temp folder, system error text and layout-cell checks. The copies have drifted apart in small ways: share modes, default attributes, how empty writes and trailing backslashes are handled, and what a missing path returns. The file-probe helper used by the tests should use one common implementation, like the other suites, so all tests agree on these behaviours. Each fix should then be made once.

FileProbe currently does its own Win32 work for every file question. IsFile and IsFolder call GetFileAttributesW and test FILE_ATTRIBUTE_DIRECTORY. Read opens the file with FILE_SHARE_READ | FILE_SHARE_WRITE and loops ReadFile over a 65536-byte buffer into a vector. WriteBytes uses CREATE_ALWAYS with FILE_ATTRIBUTE_NORMAL and checks the written count. RemoveTree returns true for a missing path, deletes a plain file after clearing its attributes, and otherwise recurses and reports whether the path is gone. TempFolder calls GetTempPathW, returns empty on failure, and strips trailing backslashes. The archive test helpers duplicate nearly all of this: a TempFolder class, RemoveTree, FileExists, FolderExists, ReadFileBytes and WriteFileBytes. Two wizard test files each define an identical ExpectCell, and two files define SystemText in different ways.

The cause is plain copy-and-paste across suites, and the copies already disagree. The archive ReadFileBytes shares only FILE_SHARE_READ. Its WriteFileBytes defaults attributes to 0 and counts an empty write as success. Its RemoveTree returns nothing and does not handle a path that is a plain file. One SystemText allocates its buffer; the other caps it at 512 characters. I am moving all of these into the common kztest support headers and making FileProbe a thin forwarder. IsFile goes to kztest::FileExists, IsFolder to FolderExists, Read to ReadBytes, WriteBytes to WriteBytes, RemoveTree to RemoveTree, and TempFolder to TempPath. The archive header keeps the names its tests know through using-declarations and two inline wrappers, so no test body has to change. I prefer this to making FileProbe the shared home, because FileProbe has its own interface (FromUtf8, FromHost, List, SpecialFolder), and the archive tests want a std::string read, not a vector.

The shared versions have to settle the differences deliberately. RemoveTree must keep FileProbe's contract: true when the path is already absent, a plain file is deleted, and a folder is removed recursively. I still need to check that kztest::RemoveTree does all three. TempPath must return the folder without a trailing backslash. The wizard stub-log path now appends L"\\wizard_stub.log" to it, so a trailing separator would give a doubled one. The archive WriteFileBytes default becomes FILE_ATTRIBUTE_NORMAL, which matches what FileProbe already used. Whether an empty write succeeds, and which share mode ReadBytes uses, still needs a look in the shared code. FileProbe used to allow concurrent writers, and a test that reads a log another process still holds open would notice.

Read changes shape slightly. It reads into a std::string and then assigns it to the vector, so the output is always replaced. On failure it holds whatever ReadBytes left behind, probably nothing, as before when the vector was cleared first.

Other call sites need attention too. The local SystemText copies, ExpectCell, TempFolder and UninstallBytes go away from the test files, so the support library must provide them. I also need to confirm that each removed ExpectCell caller now reaches a shared definition. The support sources must be added to every test target that now includes them. FileProbe's includes of shlobj.h and the temporary-name header stay, because SpecialFolder and other members still use them.

Tests for the shared helpers should pin several things. TempPath has no trailing backslash. RemoveTree returns true on a missing path, removes a lone file, and removes a nested tree including read-only files. ReadBytes round-trips binary data and an empty file. WriteBytes with empty content behaves in one defined way. The existing FileProbe and archive suites should pass unchanged on top of this.